The window-layout table types are named WidgetSpec and WindowSpec. The "Spec" suffix reads like an interface specification or a test spec, not like what these are: a plain row in a static table that describes one widget or one window. I want them renamed across the codebase so the names say they are table entries. Layouts, window building and art generation should behave exactly as before.

The shared header declares two structs, WidgetSpec and WindowSpec. WindowLayout stores them, MakeLayout builds a WindowLayout from a window and a constant array, and AddWidget takes a widget as a parameter named spec. Each panel keeps its own static kButtons or kMainWidgets array of these, and range-for loops run over a WindowLayout. Examples are the directory box construction here and WindowArt's background and widget writers. A rename leaves layout and behaviour unchanged. I keep the field names and the aggregate initialisation order exactly as they are, so every brace-initialised row still compiles with the same meaning, including rows that rely on the defaulted caption. I'm not adding a typedef alias for the old names: two names for one thing would defeat the point.

Every user has to change together. That means the header, the panels that build layouts (directory box, edit game, main menu, graphic offset calculator, animation editor) and WindowArt's member functions. AddWidget's parameter should become entry to match. Its definition and WindowArt's declarations in their headers probably need the same edit, and I'll grep for any remaining "Spec" spellings. A full build is the real test. Beyond that, any existing layout tests should still pass unchanged.